The two lookups that turn a keyboard key into a semitone, one by key code and one by typed character, each repeat the same search over the key table and the same "not found" handling. The duplication is easy to let drift apart. Results must stay exactly as they are now, with one search routine shared by both.

At present semitoneOfKeyCode and semitoneOfCharacter each run std::find_if over the places table with their own lambda. Each then turns the end iterator into std::nullopt and any match into an optional holding found->semitone. Only the predicate differs: one compares p.code to the key code, the other compares p.character to the upper-cased character. I plan to move the search-and-wrap step into a small template in the anonymous namespace that takes the predicate. Taking the predicate as a template parameter, rather than writing a loop that switches on a field, keeps each caller's matching rule right at the call site and adds no indirection. The lowercase-to-uppercase step stays in semitoneOfCharacter because it prepares the value being compared, not the search.

Behaviour must not change. When several entries match, the first one in table order still wins, and a miss still gives an empty optional. Tests should check a known key code and a known letter in both cases, for example 'o' and 'O' giving the same semitone, plus an unknown code and an unknown character giving nullopt.